If an uninstall is killed after its commit but before it has cleaned up the folders the commit left empty, the next start's recovery finishes the removal yet leaves those folders behind. This can be the instrument's empty folder under the data root, or the company's empty folders. An uninstall that the recovery completes should look exactly like one that ran to the end. No empty folder the removal would have removed should stay, and no stray bookkeeping should be left in the staging area.

Today Removal::run goes through the listed items, the data files and the entry, then commit(), and only after that removeEmptyFolders() takes away the instrument's folder and the company's folders if nothing is left in them. The journal ends with the commit's own clean-up. So once the commit is recorded, nothing remembers which folders still need pruning, and a kill in that window leaves them for good. The test even accepts "data/Alpha/Beta/" left empty. The fix is a small mark file in the staging root, which lies outside every folder the removal may prune. I write it just before the commit, holding the company and the instrument a line each. The live run deletes it after pruning, and a rollback deletes it too. A static finishInterrupted runs after a start's recovery. It lists the staging root for names beginning with the prefix, reads each one only if it is a regular file, trusted (only this user or the administrators can change it) and no larger than a small bound, then prunes empty folders and removes the mark.

Extending the journal instead would tie folder pruning into the transaction format, and a separate mark keeps that untouched. A mark left by a kill before the commit matters too. After rollback only empty folders go, so pruning stays harmless. The test should run the kill-at-every-change loop both beside other products and alone, so that the company folders also go. It should demand either the whole state or the fully-gone state, with no "*.removal-*" file left.